When a CalDAV multistatus answer carries a calendar-data value longer than the pieces the answer is read in, the value that comes out may not match what the server sent. Parts can be missing, or a line end split across two pieces can come out wrong. The value must come back whole, with each CR LF read as a single LF. This must hold whether the data sits in a CDATA section or arrives as plain text. Otherwise large calendars sync wrongly.

The existing tests in this group feed `parseMultistatus` only short answers. A value shorter than one piece of input never has to be put together, so they cannot show a fault at a piece boundary. My guess is that the character data of a long value arrives in several pieces. Each piece then has to be appended to what came before, not allowed to replace it. The line-end handling also has to carry over a CR that ends one piece when the LF begins the next, so that the pair still becomes one LF and not two line ends. A CDATA section and plain text probably reach the reader by different paths, so the check has to cover both. I still need to look at how the reader gathers and normalises text before I settle the fix.

The test builds 12,000 DESCRIPTION lines. Each line gets a different number of trailing dashes (`i % 7`), so the lines vary in length and piece boundaries fall at many offsets, some of them between CR and LF. The expected value joins the same lines with LF. The test wraps the value once in CDATA and once as bare text, checks that there is exactly one response, and compares the whole string inside `EXPECT_EQ(..., true)`. That way a failure reports which form broke without printing hundreds of kilobytes. The fuzzer's bound changes alongside this: a byte of the answer read as UTF-8 can take up to three bytes, so values are now checked against three times the body size rather than the body size.